The movie control can only be created from a ProgID today. A name given in class-id form, like "{D27CDB6E-...}", is treated as a ProgID and fails. Callers need to name the control by its registry-form class id, in either letter case, so the control can still be found when no ProgID is registered.

Right now createControl only calls CLSIDFromProgID, so a brace-wrapped class id goes into the ProgID lookup, gets REGDB_E_CLASSNOTREG, and is skipped. The header declares only the ProgID lookup. I plan to add a string parser next to it, with the familiar contract: CO_E_CLASSSTRING for malformed text, the class id zeroed on failure, and E_INVALIDARG for null arguments. In createControl I pick the parser whenever the name starts with '{'. I don't teach CLSIDFromProgID about braces, because its contract is registry lookup, and keeping the two apart keeps both clean.

I parse against a fixed layout template and require the exact length, literal braces and dashes, and hex digits of either case. Wide characters at 0x80 or above are rejected before any narrowing. Data1, Data2 and Data3 are read big-endian from the text, and Data4 is copied byte by byte. Tests should cover a round trip of the Flash class id, lowercase input, wrong length, a misplaced dash, a non-hex digit, and confirmation that the output is zeroed on each failure.